Two test files each define their own helper class, both named DebugLogCapture, for capturing what theDebugLog writes during a test. The two copies behave differently: they open the log with different modes, and only one flushes before reading. One remembers which lines it has already returned, while the other truncates the file on each take. I want one shared helper that both files use, so debug-log assertions behave the same everywhere and only one copy needs maintaining.

Today this file's copy closes and clears theDebugLog, then reopens it on the test file with out and trunc and expects the open to succeed. Its take() rereads the whole file, skips the lines it returned before by counting them in seen_, and cuts each line after the first ": " to drop the time stamp. The destructor closes and clears the log again. The other file's copy sits in an anonymous namespace and opens the file in binary mode. Its take() flushes, reads the file through readText, and then closes and truncates the file so the next call sees only newer lines. Both copies give the same result for take(), "lines since the last call, without stamps", but they get there in different ways, and only one of them flushes first.

I'll move a single class into a support header next to scoped_state.h and include it from both files. I'll drop the local classes and the includes that only they needed, such as core/debug_log.h here and <sstream> in the other file. The shared version should flush before reading, strip the stamp at the first ": " (the stamp itself contains no ": "), and close and clear the log on destruction. Other tests that define the same helper probably need a look too. A test for the helper should pin down three things: a second take() returns only the newer messages, stamps are removed, and the log is closed once the capture ends.